At startup the program builds every companion window (installer, text input, about, model details, data editor) and the hidden web panel before the main window's first frame is drawn. The skin is also composed twice. This delays the moment the user sees the model. The wanted behaviour is that only the main window and its 3D view are made before the first frame. The other windows should appear when first used, or be built once that frame is on screen and the program is idle. A user who opens the details window straight away must still see correct, up-to-date contents.

Today the companion windows are held in a plain struct of raw pointers, and MainWindow::attach takes a const copy of it. The struct only makes sense if all five windows already exist, so they are all built before attach. The web panel is built in build_skin_controls along with the view panel. The constructor also calls FormResize. That composes the skin now, and the resize event at showing composes it again. All of this work happens before anything is seen.

The fix is to make the windows lazy. The struct becomes a CompanionWindows object whose accessors, installer() through dataed(), build a window the first time they are called. It also has if_made variants that report without building, and hooks that fire when a window is made. MainWindow keeps a pointer to that object instead of a copy. The installer's activation check runs from an installer_made hook. The details window is wired in an info_made hook. That hook also pushes the counter caption the view already produced, so a window made after some frames is not left blank. I considered building everything on a queued call after the constructor, but that would still run before the first swapped frame. Instead, after_first_frame starts a single-shot timer from the first frameSwapped signal. If there is no view it starts the timer at zero. A timer also simply does not fire if the screenshot path ends the program on that frame. When it fires, make_deferred builds the web panel and asks the companions to make the rest. The constructor calls lay_out_controls instead of FormResize and leaves skin composition to the showing.

Edge cases need care. The data of the details window has to match state at the moment it is made. That covers show mode after a press on the view stopped the animation, the hierarchy tree for the first car, and the colour grid's visibility. The no-game path must still create nothing at all. The web panel must land in the same place among the main window's children, between the view panel and the search box, so stacking order does not change. Package UI needs the text input window, so WindowPackageUi gets a callable that fetches it on demand rather than a reference.

Other code must change with this. The screenshot path now takes the companions and asks for info() itself. The harness has to expose the companions and build windows through their accessors. In this test file every use of the windows moves from pointer members to accessor calls. The startup check now says the five windows exist "when asked for", and the no-game check relies on the accessors returning null when nothing was attached. I'll need to confirm the harness gives that behaviour.

The new test should pin down the timing and the state. Before show, nothing is made. The layout paint during show, before the window is exposed, draws no frame, so frames_drawn() is zero; I need the header for std::uint64_t. In the startup_finished callback, nothing is made yet. There the test presses on the view and triggers "Viewmodeldetails1". The details window then opens with show mode off, a non-empty hierarchy, a visible colour grid, and the right counter text. After that, the rest of the five tracked objects appear without any action. The installer, the about box and the web panel stay hidden, the web panel is in its place among the siblings, and no error dialogs appear.

I also save a screenshot of the details window for inspection. The checks on the hierarchy tree and the colour grid need includes for QTreeView and the colour grid header.